The benchmark can already report how regularly the timers tick, but it cannot tell what each animation frame of the character costs the main thread. When the character animates, nobody can say how much CPU a single new frame takes, from the wake-up or request that produced it to the end of its repaint. This number is needed to find out whether the character's animation is part of what slows the typing tutor. The measurement should be opt-in for the benchmark. When it is off, nothing should be measured, and when it is on, each frame shown should print one line to stderr.

Today CharacterWindow wakes through a single-shot QTimer that calls act with an empty action. When Performer emits frameChanged, the window calls present, which hands the frame to the view when the view exists and is visible. The view then paints it later, when Qt handles the UpdateRequest. Nothing records the time spent between the wake-up and the pixels. Wall-clock time would also be disturbed by a busy machine, so I want the thread's CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The cost should start where the frame's work starts. When the wake timer fired, that is the start of the timeout handler, so I store wakeStartNs_ around the act call and reset it to -1 afterwards. When the frame comes from a request rather than a wake-up, there is no earlier point, so the start is the moment frameChanged arrives. I only note a start if none is pending and the view exists and is visible. If no repaint would follow, the start would otherwise dangle. Frames that arrive before the repaint share the first start, because Qt merges those updates into one paint.

The end is the repaint. The view needs a signal when it has finished handling UpdateRequest, since that is where Qt paints and flushes. I plan to override event in CharacterView and emit repainted after the base handler returns. That is better than emitting from paintEvent, which runs before the flush. In load I connect repainted to reportFrameCost, but only when measuring is on. That function clears the start, then prints the clip name and frame number with the milliseconds. A repaint with no pending start, such as an expose event, prints nothing.

A static printFrameCosts sets a file-local flag, and main calls it when TAVOMI_FRAME_STATS is 1, next to the existing tick stats. The flag has to be set before load runs, or the repaint connection is never made. A test should check three things. No lines appear without the flag. Exactly one line appears per repaint that follows a frame change. A wake-up's start time is used when the frame came from that wake-up.